The commissioning check now runs a module in its own process, the same way the shell does. For that to work, the check and the shell must agree on two things: where the module host program is installed, and whether this display can embed another process's window. Today only the shell's startup code knows both. Both answers should be shared in one place, so the check cannot drift from the shell.

Right now the shell's main builds the module host path itself by appending "/kestrix-module" to programDirectory. moduleIsolation decides whether process isolation is possible by comparing QGuiApplication::platformName() to "xcb". The checker container now sets up its own ProcessControlFactory, so it needs the same path. ModuleFrame::embeddingWindow also has to stop handing out a winId where embedding can't work. If I copy either rule into the checker or the frame, the copies will drift apart. So the path goes into a static ProcessControlFactory::moduleHostIn(programDirectory), and the platform test goes into a static ModuleFrame::canEmbed(). main then calls both. This needs the ModuleFrame include, and the stderr message stays as it is.

The checker creates a single module, so it should not keep spare processes. That means the factory constructor takes a spare count, defaulting to SparesForRestarts so main's call site is unaffected. A test should check that moduleHostIn returns the directory with "/kestrix-module" appended. It should also check that off xcb, canEmbed is false, main falls back to in-process modules, and embeddingWindow returns 0.